Saving a secret setting, such as a mail password, from the setup editor writes the value into the settings file first and tightens the file's mode only afterwards. For a moment, the file holding the new secret keeps whatever mode the old file had, for example 0644. If the tightening fails, that is never reported.

A secret should go only into a file that its owner alone can read and write, from its first byte on. If that cannot be ensured, nothing should be written and the save should report the value as not saved.

Today `WriteString` resolves the path, takes any deferred edits for that file, appends the new one and calls `WriteEdits` with sync. That path goes through `ReplaceWithSync`, which opens a `QSaveFile`, writes the bytes and commits. Back in `WriteEdits`, if the file existed, its old permissions are put back with `QFile::setPermissions`. The setup model then calls `QFile::setPermissions` to make the file 0600 when the key is a secret. So a 0644 file is replaced by a new 0644 file that already holds the secret, and only later narrowed. The result of that narrowing call is ignored.

The only place to close this is where the new file is made. I want the restriction set on the open `QSaveFile`, after `open` and before `write`. The temporary file is then 0600 while still empty, and the old file stays in place until `commit`. A file system can accept a permission change without keeping it, so `setPermissions` returning true is not enough. After setting it I check the open handle with `fstat` and require the group and other bits to be clear. If either step fails, I call `cancelWriting`, so no temporary file is left behind, and return false. `WriteEdits` gets an `ownerOnly` flag that it passes down. When the flag is set, it must not restore the old permissions afterwards, or the 0644 would come straight back.

Chmod-ing the target before the write does not work, because the atomic replace makes a new file anyway. Leaving the job to the caller is what already fails. So the public entry point becomes `WritePrivateString`, next to `WriteString`. Both go through one `WriteNow` helper that does the resolve and the merge with deferred edits. While there, I fix something the current code does: it takes the deferred edits out of the map and loses them if the write fails. The helper puts them back so they wait for the next flush.

Other code has to follow. `SetupModel::Save` picks `WritePrivateString` for a secret and drops its own trailing chmod, so a failure now lands in `failed`. The user file rewrites a clear password as its hash, and it probably should use the private write too, since a test expects `Users.INI` to end up without group or other bits even when it started at 0644. That caller still needs a look. Separately, the cache bounds move into the header, with the per-file one renamed `MaxCachedValuesPerFile`. A new `CacheSize` reports how many files the cache holds and the values in its fullest file, so tests can check the bounds without reaching into the internals.

To test the moment between restricting and writing, I add `SetOwnerOnlyHookForTests`. Tests pass a callback, and the write calls it with the new file's handle after the restriction and before the check. That lets a test look at the new file and at the file in place at exactly that point. It also lets a test simulate a file system that drops the restriction by calling `fchmod` back to 0644 inside the hook.

The setup model test starts from a 0644 file. At the hook it should see the new file at mode 600 and size 0, while the old file is still 644 with its old content. After the save, the file should be 0600 with the new secret. With the hook undoing the restriction, the save should list the key as failed and leave the content and the 0600 mode as they were. No leftover temporary file should remain, and saving should stay enabled.